Version 2 demos record the mouse and periodic world checks, but nothing marks the moment a game ends or the score it ended with. A hall of fame needs replays that back up each entry's score: a reader should see where each game ended and what it scored, and a replay should be able to confirm that. The format should gain a line, "score STEP SCORE", that is recorded, saved, read back and checked as strictly as check lines are. A recording should also be able to carry a short comment under its header, such as the rules it ran by.

Today a version 2 demo has frame lines and check lines. TDemo::Parse picks out a line whose first word is "check", hands it to ParseCheck, and otherwise expects "X Y L R [N]". TDemo::Text writes each check after the line whose last step it matches. TDemoRecorder::Check refuses a step other than the number of frames recorded (or zero frames) and a second check at the same step. It then closes the open line and, with a journal open, flushes that line before writing the check. There is nowhere to say "a game ended here with this score", so a hall-of-fame replay cannot prove its number.

I'll add a score line, "score STEP SCORE", version 2 only, as the format comment in the header now says. ParseScore mirrors ParseCheck. It wants exactly three fields, two integers, and no second score at the step of the previous one. STEP must equal the steps the lines before it cover, and it must be at least 1. Each failure gets a message that names the fault ("found N fields", "SCORE is not an integer", "a second score at step", "cover N steps"), and Parse adds the line number through fail as usual. In a version 1 demo the word "score" isn't recognised, so such a line falls through to the frame-line parse and gets refused there, as a check line would be.

On the recorder side, the line-ending part of Check is exactly what Score needs too. I'll move it into EndLineAt, which tests the step, closes the line, and flushes the last line to the journal. Check and Score then each do their own duplicate test before calling it. In journal mode Score keeps only the last score, since all it needs from it is the step for the duplicate test, just as Check does with checks. Otherwise it appends. A check and a score at the same step are both allowed, because they live in separate vectors. When writing, Text puts checks before scores at a given step. Parse doesn't care about their order, because each only has to match the step total.

For the header comment I'll give Header an optional Note that becomes its own "# ..." line, for version 2 only, and have Start take a Note it passes to the journal header. Both default to empty, so existing callers are unchanged. The session can then mark hall replays with the rules they ran by. The session code also changes: it detects the end of a game, records scores, compares them during playback, and opens the hall table. JournalPath is dropped from the recorder's interface, so I still need to check that nothing else uses it.

A few edge cases. The test `Score.Step == Last && Last > 0` runs before the steps comparison. A repeated score therefore reports "a second score" rather than a confusing coverage message, and a first score is never taken for a second one because of the default zero. A score at step 0 fails the coverage test, or the "at least one step" test when no steps precede it.

Tests should add malformed cases to the table: a score after a line covering two steps, four fields, a non-integer SCORE, and a repeated score, each with its line number. The recorder test should show that Score succeeds at the current step, refuses a second score at that step, works again after the next frame, and that the demo's text reads back with checks and scores after their lines.